The frame renderer is being reworked so that it decides how each echo will be drawn before it draws anything: unseen, skipped, flat, summed, summed with its late repeat, or reused from a kept sum. Today the echo summer cannot support that. The only way to learn whether a kept sum matches the current inputs is to call the method that also draws it. The summing routine itself is one long block that builds the background table, draws the lit colour, and then runs the passes. What is wanted is a way to ask about a kept sum without drawing anything, and a summing routine whose stages can be read and reused separately. The sums that are drawn must stay exactly the same.

`EchoSum::AddKept` does two jobs in one call. It first checks that the summer is available, that the slot is non-negative, that the target at `slot % kept_.size()` is filled with equal inputs, and that `AddReady()` holds. It then turns culling off, sets additive blending and calls `AddTarget`. The renderer's new routing step needs to know in advance whether the reused route applies, so that it can choose another route if it does not. It has to learn this without blending anything into the frame. So I will split the check out into a `HasKept(slot, inputs)` that answers exactly the question `AddKept` asks first. `AddKept` will call it and then re-fetch the same `Target` before drawing.

Keeping the guard in one place matters more than the few extra lines. If the router and `AddKept` each carried their own copy of the conditions, they could drift apart. The router would then pick the reused route and `AddKept` would draw nothing. `HasKept` keeps the `available_` check ahead of the modulo, as the current code does. I assume `available_` being true means `kept_` is non-empty, which is probably so but worth confirming. `AddReady()` may build programs, so `HasKept` is not entirely free of side effects. It does not draw, though, which is what the header comment promises.

`SumPasses` currently does all of its setup inline. When `plan.table` is set, it builds a prefix sum of each layer's rounded `c8 * alpha8` contribution. For each group it subtracts the layers in `first..last` from the full total, clamps the result at 255, and uploads the rows as an R32F texture on unit 2. It saves and restores the unpack alignment and switches back to unit 0 afterwards. When the inputs are lit, it finds the bounding box of the non-flat tiles that read colour: every tile when there is a table, otherwise only tiles with `last >= first`. An empty box collapses to zeros. It then draws the lit colour, returns false if that yields no texture, and binds the texture to unit 1.

I will move these two blocks unchanged into `UploadBackgroundTable(plan)` and `BindLitColour(plan)`. Both take their inputs from the plan: `plan.inputs`, `plan.width`, `plan.height`, `plan.tiles`, `plan.is_flat` and `plan.groups`. I need to check that `PassPlan` really carries `inputs`, `width` and `height` in the form these lines read them. Once the table code moves out, the local `n` in `SumPasses` is no longer used there. I will drop it, but I still need to confirm nothing later in the function reads `n`. The early return must stay in place. If `BindLitColour` fails, `SumPasses` returns false before it pushes the projection matrix, just as it does now, so no matrix stack is left unbalanced. Both helpers must also leave unit 0 active afterwards.

I prefer two private helpers to making the router call into parts of `SumPasses` directly. The plan stays the single source of what gets drawn. Cutting the function into named stages also makes it easier to add the combined lit-plus-late route the renderer now names, because that route goes through the same passes. The header gains declarations for all three methods. `HasKept` is public, next to `AddKept`. `vector` becomes an explicit include in the renderer header because the new trip struct uses it.

A test should pin down three things. First, for a range of slots, including negative slots and slots past the ring size, and for matching and differing inputs, `HasKept` should return true exactly when `AddKept` would draw, and calling it should leave the framebuffer untouched. Second, `SumPasses` should produce the same pixels as before for unlit, lit, tabled and untabled plans, including a plan whose tiles are all flat so the colour box is empty. Third, a forced failure of the lit colour draw should still return false without disturbing the matrix stacks.